On a Windows system the design's Chinese captions can be drawn in a font that has no Chinese characters. Each family list in the design font helpers names only the design's own face plus a few Linux fallbacks such as Noto or AR PL. A Windows machine without 华文楷体, 隶书 or the Noto fonts therefore falls past every name in the list. Each caption style should pick a close look-alike that Windows usually ships, such as 楷体/KaiTi, 黑体/SimHei or 华文隶书/STLiti. Failing that, it should pick a common Chinese face present on every Windows 10/11 and Noto-CJK Linux desktop, so Chinese text always renders.

Right now yaheiFamilies, songFamilies, kaiFamilies and liFamilies each return a short fixed list for designFont. Each list gives the design font under its Chinese and English names, then two or three Linux substitutes. kaiFamilies, for instance, goes from 华文楷体/STKaiti straight to AR PL UKai and Noto Serif CJK SC. liFamilies goes from 隶书/LiSu to AR PL UKai CN and Noto Serif CJK SC. Now that the program is being made to run on Windows, those lists are the problem. A Windows system that lacks STKaiti or LiSu usually has none of the AR PL or Noto faces either, so nothing in the list matches and Qt's own fallback may choose a Latin-only face.

I see two things to do. First, add the like faces Windows commonly carries, so each style keeps its look. That means 黑体/SimHei for YaHei, NSimSun for Song, 楷体/KaiTi for Kai, and 华文隶书/STLiti for Li, with 楷体/KaiTi after that since Li has few substitutes. Second, end every list with a guaranteed Chinese floor: 微软雅黑, Microsoft YaHei, 宋体, SimSun and Noto Sans CJK SC. Writing that tail into all four lists by hand would repeat it and let the copies drift apart. Instead, a small helper in an anonymous namespace appends each common name only when the list does not already hold it. The lists stay free of duplicates, and a style's own ordering comes first. yaheiFamilies and songFamilies already contain some of the common names, and the contains check keeps their earlier position.

Both the Chinese and the English names stay in every list. Chinese Windows reports the localized family name, and other systems report the English one. The tail is built with QString::fromUtf8 from char literals, so the source file must remain UTF-8, as the existing QStringLiteral entries already assume.

A test should pin down that each list begins with its design font and contains no duplicates. It should also check that each list ends with the common tail in order, and that a name already present, such as Noto Sans CJK SC in songFamilies, is not moved or repeated. Whether designFont relies on the whole list via setFamilies probably deserves a quick look.